When libpng warns about damage it skipped while reading a PNG, such as a chunk with a bad CRC, the reader pushes the message straight to a global picture-status hook. Callers cannot collect these warnings for a particular read, a worker thread cannot pass them back, and tests must swap a global hook to see them. Callers should be able to ask for a read's warnings and decide what to do with them. The desktop program should still show them in the status bar.

Today PngWarningHandler formats "libpng warning: %s\n" into a 512-byte buffer and calls ShowPictureStatus, so every warning goes to one global sink whichever read raised it. That is awkward for read-ahead threads and for tests, which now hook SetPictureStatusHook in SetUp and TearDown. The error handler already reaches the PngReadJob through png_get_error_ptr. I'll do the same for warnings, append them to a vector on the job, and after ReadPng finishes copy them into an optional out-parameter. I'm choosing an out-parameter and not a field on Result, because warnings must reach the caller whether the read succeeds or fails, and Result carries either a picture or an Error. Defaulting it to nullptr keeps existing callers like ReadPngFile unchanged. A small ReadPngSource helper does this for both the file path and the memory path, so both append the same way.

Callers in the list code also have to pass warnings along. ReadPreparedPicture and PictureReadAhead::Take get the same optional vector, each job stores its own warnings, and LoadPicture probably forwards them too. The desktop code then needs to show them in the status bar, since the reader no longer does. Tests should check that a gAMA chunk with a wrong CRC yields exactly "libpng warning: gAMA: CRC error\n" from memory, and the same list from a file through LoadPicture. They should also check that clean files made by other tools give no warnings.